The mall product list has two problems. First, when loading a further page fails, the error alert appears, but scrolling to the bottom again never re-asks for that page, so the list stalls. Second, after a memory warning the list forgets what the shopper chose (category, brand, search, price range) and only keeps the sort, so a reload shows different products. Both should stay consistent with what the shopper sees.

Today didReceiveMemoryWarning calls forgetSelection() and only restores m_currentMallSortType afterwards. Judging by its name and comment, forgetSelection probably clears the rest of the selection too, so the next doRefresh sends a request without the category or other filters. I want the warning to free only what is actually transient. That means cancelling the two in-flight requests through ScreenRequests::cancelRequest, deleting m_mallProductListAction and m_mallDetailAction (their QPointers then go null, so initMallListData can rebuild them), and resetting m_selectedMallItemData. The ids, search key, prices and sort stay in place. Keeping forgetSelection and saving more fields around it would be brittle, since every new filter would need another save.

For the page problem, onRequestError stops loading, clears the requesting flag, schedules doneLoadingTableViewData and shows the alert. The current page seems to be advanced when a further page is requested, so after a failure it already points at the page that never arrived, and the next see-more skips it. I will record the page in a new m_requestedPage member when startRequestMallProductListWithSearchKey actually starts a request. On error, if a list request was running, the page was beyond 1, and currentPage still equals it, I roll back one page. A failure on page 1 is left alone. The test should check that the pages asked are 1, 2, 2 and that four products end up loaded. It should also check that after a sort change and a memory warning, a refresh still sends category_id 1 and sort 20.